When a text value is read back, its encoded literal length is worked out by a loop in `literal_read_back` that repeats the letter-or-digit rule from the literal codec. The two copies can drift apart. The length should come from the codec itself, so that it always matches what `encode_literal` produces.

Right now `literal_read_back` loops over the text for `value_kind::text`. It starts at 2, adds 1 for each ASCII letter or digit and 3 for every other byte, and stores the total in `*length`. The same letter-or-digit test already exists in the codec as `is_ascii_alnum`, and `encode_literal` uses it. So the rule lives in two places. I want the codec to export an `encoded_length(std::string_view)` that returns the sum of the per-byte costs. The caller keeps its own 2 on top, which probably covers the delimiters.

I make `is_ascii_alnum` constexpr so it can fill a 256-entry cost table once at compile time. Then each byte becomes a single table lookup. I index with the byte cast to unsigned char so high bytes don't index negatively. The declaration needs adding to the codec header. A test should compare the result against the size of `encode_literal`'s output for empty text, pure alphanumerics, punctuation, and bytes ≥ 0x80.